The waveOut output path has several faults. Input devices are never opened, yet the buffer the plug-in reads as input is never cleared, so each block sees whatever the planes last held. When the device loop stops because a header does not come back or a write fails, nothing is reported, so the host cannot tell a failure from a normal stop. The bookkeeping assumes the driver returns headers in the order they were sent, and it shares a lock with the driver's callback thread. Wanted: silent input, reported failures, and correct header tracking whatever the return order.

Right now openAndStart passes planePair to the callback as both input and output and never clears the planes between blocks. Since no wave input is opened, the plug-in's "input" is just what the planes still hold from before, probably the previous block's output. The intended input is silence. So before every callback I zero leftPlane and rightPlane for output->bufferSize frames. I also state in the class comment that the input is silence.

The header accounting is the bigger problem. writeBlock, onDone and closeDevice share a critical section guarding fillIndex, returnIndex, queued, waiting and allPlayed. onDone assumes the header coming back is the next one in send order, advances returnIndex blindly, and takes that lock on the driver's callback thread. The allPlayed flag is set whenever queued reaches zero, so a momentary underrun makes writeBlock close the device and return -1. That failure, and a header that does not return within kHeaderWaitMs, both just break the loop, and openAndStart still returns true with nothing reported.

I am not going to patch writeBlock further. I am moving the ring logic into mme::HeaderRing, which is written against a small mme::WaveDevice interface with five operations: buffer, send, returned, waitForReturn and restart. VLMMAudio implements that interface privately over waveOut. Then the filling, the pre-roll restart and the waiting can run against a scripted device in tests, which cannot be done with the current code wired straight into the driver.

The shared lock goes away. Each Header gets an atomic back flag, and each WAVEHDR's dwUser carries its index. On WOM_DONE the callback reads the header the driver hands back through p1, bounds-checks dwUser against kHeaderCount, stores back with release ordering, and always sets the auto-reset event. returned() loads back with acquire ordering and also requires WHDR_DONE. send() clears back before waveOutWrite and sets dwBufferLength, so a shorter final header works. openDevice and closeDevice reset every flag, and bufferBytes becomes a local that is passed to ring.reset.

In openAndStart, a false result from ring.write, or a device that is no longer open, sets a failed flag. After closeDevice, failed causes a reportDeviceEvent(DeviceEvent::Failed) call. The normal end, when the callback returns false, reports nothing. In closeDevice, the partial-header flush and the bounded wait now go through ring.flush and ring.drain, but only when open is true. So open must stay set until the device is torn down, and I clear it after the device block rather than at the top. A device that failed partway through openDevice never had open set, so its close skips the flush. The old code also restarted a device still in pre-roll so its headers would come back; the ring's flush or drain has to cover that case, and I still need to check that it does. kHeaderWaitMs now comes from the ring's constant.

Tests against a scripted WaveDevice should pin down these behaviours:
- playback restarts once the pre-roll count is reached;
- headers returned out of order are reclaimed correctly;
- a header that never returns makes write fail within the wait bound;
- flush sends the partial header with its shorter byte length;
- drain stops after bounded waits.

At the VLMMAudio level, the planes should be zero at every callback, and a failed write should produce exactly one Failed event.